When a DXL file carries raw `<note>` elements rather than named design elements, the suite reports, lists and exports them badly. Import reports and `list` show only "note" with no name. A folder, page or navigator is never filed as what it really is.

Raw notes should be named and filed the way Designer does. The kind comes from the note's class plus its `$Flags`: a view with F is a folder, and a form with W is a page. The name comes from `$TITLE`. This lets administrators recognise them and lets exported folders land in the right Designer directories.

Today a kept element's name comes from its `name` attribute, and its label is its tag. For a raw `<note>` there is no `name` attribute, and the tag is just "note". The real kind is split between the `class` attribute and a letter in `$Flags`. View F is folder, G is navigator and ^ is shared column. Form W is page and # is frameset. Filter m is outline. The name lives in `$TITLE` and needs `DecodeTitle` to drop aliases like "All|all".

I'll add one function, `KeptDesignOf`, in the identity code that returns a tag and a name. Labels, export and a new public `DescribeKeptNote` for nsfadmin can all share it, so they never disagree. A small ordered table of (class, flag, tag) suits this. A row with flag 0 catches any note of the class no earlier row took, so the plain "view" row must come after the view flag rows. Classes with no row, such as icon, keep their class as the tag. A note with no class at all falls back to "note". Non-note elements keep their old behaviour of element name plus decoded `name` attribute.

Tests should check:
- An exported DXL folder files each kind under its Designer path.
- An icon note still goes to database.properties.
- nsfadmin import and list show "page Start" and "folder Mine".